quillfold's --help now lists more long options than before: --check, --diff, --line-ends and --write, alongside --help, --verify and --version. Some of these contain a hyphen, and some take a value written as --name=value. The documentation test that checks the README's "Long options" section and the man page's LONG OPTIONS section against the help output should keep them in sync for the full option set, so that none of the three can quietly drift from the others.

The test collects long options from the help output using "\n  (--[a-z]+) ". That pattern only matches lowercase letters followed by a space, so an option like --line-ends is missed, and one printed as --write=... or on a line of its own is missed entirely. The README pattern has the same limits and requires a closing backtick straight after the name. The man page pattern only accepts ".B \-\-word" and then strips the first four characters. An option with a hyphen in its name carries an extra escaped "\-" in roff, so slicing off a fixed prefix would leave stray backslashes.

I'll allow hyphens in all three patterns. The help pattern will also accept "=" or a newline after the name, and the README pattern will accept "=" as well as a backtick. For the man page I'll accept .BI as well as .B, since a tag with a value is usually set as ".BI \-\-name= value", and the name may end at "=" or a newline. I'll remove every backslash from the captured tag instead of using substr, which handles any number of escaped hyphens. The expected set becomes the seven options, pinning the help text itself. The README and quillfold.1 still need entries in these forms for the four new options.